When `explain` checks which columns a file's reader misreads (numbers that use '.' to group thousands, which the reader takes for a decimal point), it should look at every training column and at exactly the test columns that the pairing matched to training columns. Today the test side uses its own guess at which columns are paired. Also, a ValueError raised on the Python side while the test file is paired escapes `explain` as an exception instead of being reported as an explanation failure. When a file is unfit, the user should also get one clear cause rather than two joined together.

Right now `explain` calls `paired_test_data` for the frame only. Separately, `read_otherwise` asks `test_positions_paired` which test columns are paired. That helper keeps any test column whose cleaned name appears anywhere among the training file's cleaned names. The pairing rules are different. A nameless training column pairs with the test column at the same position, and repeated header cells pair in order. So the helper's answer can differ from the real pairing. Nameless test columns probably all match once the training file has any nameless column, and surplus repeats are counted too. The grouped-thousands check on the test file can therefore blame a column that takes no part in the explanation, or skip one that does.

I don't want to patch the helper to copy the pairing rules, because that would keep two versions of the same logic that can drift apart. Instead `paired_test_data` should return the positions it actually paired alongside the frame, as a `PairedTest`. `read_otherwise` then takes those positions directly, and the helper goes away. `paired_test_data` and its header comment change with this, along with any other callers, which still need a look.

The catch in `explain` only handles `py::value_error`, which is thrown from C++. The pairing also calls into pandas, and a ValueError raised there reaches us as `py::error_already_set`. I'll catch that too, check it with `matches(PyExc_ValueError)`, and rethrow anything else unchanged. Both paths share one lambda that prints the caught exception and returns `EXPLANATION_FAILURE`. The unfit causes are currently concatenated. I'll make them first-wins instead: `without_rows` runs only when `read_otherwise` finds nothing, so the user sees one cause.

Tests should cover several cases. A training file with a nameless column, paired with a test file where a '.'-grouped column sits at a different nameless position, should not be blamed unless that column is actually paired. A repeated name should be checked only for the columns paired in order. A ValueError raised through pandas during pairing should produce an explanation failure, not an exception. A non-ValueError should still propagate. When both a misread column and missing rows are present, only the misread cause should be printed.